When the Sun or Moon is shown at its true size, as a filled disc or an outline, it vanishes entirely once its centre dips below the horizon. At sunset or moonset the part still above the horizon should go on showing, and the horizon should hide the rest.

Today drawMoon only draws the mark when the body is not hidden. drawSunDisc returns early when the body is hidden. So with a true-size mode, a disc half set disappears at once, though a viewer would still see the upper half. The header comment on drawTrueSizeDisc says a disc shows wherever its centre lies, but the hidden test cuts that off at the horizon. I want a small predicate, trueSizeMode, for modes 2 and 4, and both callers should let those modes through while hidden. Modes 1 and 3 keep today's behaviour, since a point-sized mark has no "part above" to show.

Inside the drawing I'll trace the disc into a scratch bitmap in bands and keep only the pixels whose direction is above the cut. The cut compares the refracted vector's z, so I have to find the matching unit-direction z by halving. If the whole disc lies below, with some room for rounding, it returns early. The test should find the time the centre is a given fraction of a semi-diameter under the horizon. It should then check that pixels above the altitude-0 circle match the drawing with underHorizonDepth raised, and that pixels below it stay blank. It should cover the Sun, the outline form, a second projection, and the Moon.